The short word "spec" means several different things across the project: a toolbar button key and a made-up player name in the player-sorting tests. That makes searches noisy and the tests harder to read. Each use should carry a distinct, unambiguous name, with the sorting cases checking exactly the same behaviour.

The player-ordering rows "spectator last" and "spectator with frags is a player" build a player literally named "spec" whose type is Spectator. The name carries no meaning for the sort, which works on frags, type and slot. But "spec" is also the key of the spectate button, which is being renamed to "spectate" in the same pass, so any search for that token hits these test strings too. I'll rename the test player to "watcher", a word that reads as a spectator but collides with nothing.

The risk is changing what the rows assert. The expected order must name the new player in the same position: with zero frags the spectator still comes after "neg" at -3, and with 2 frags it still sorts ahead of "one" as a normal player. Ties seem to fall back to slot, judging by the "equal keys higher slot first" row, not to name, so the new spelling probably cannot reorder anything. The tests should still pin down both spectator rules unchanged.